The helpers that find and kill a test's browser or renderer processes, along with the crash-kind enum, live inline in one test header. Other tests need to crash a window's renderer or browser too. Make these helpers shared test utilities that any test can use.

Today a test header holds the `Crash` enum (renderer or browser) and two inline functions. `browser_processes` takes the pid from each line of `processes_naming`, reads `/proc/<pid>/cmdline` through an ifstream and stringstream, and classifies the process. A renderer carries `--type=renderer`. A browser's own process has `--remote-debugging-pipe` and no `--type=`. `kill_browser_processes` sends SIGKILL to each match and returns false when nothing matched. Only that header can use them. I will move the enum and both declarations next to `processes_naming` in the shell process header, and put the definitions in its source file.

In the source, I will read the cmdline with the file's `read_file` helper instead of repeating the stream code. The `<signal.h>` include moves from the test header to the source. `CrashCase` stays in the test header and now uses the shared enum.

The logic stays the same. One edge case: a process may exit between being listed and its cmdline being read. Then the read comes back empty and the process probably just doesn't match. Tests that crash a renderer or a browser should still pass unchanged.